When a page's top bar gains a widget after it is set, such as a button it builds later, Tab reaches that widget only after all the page content. Keyboard and screen-reader users should meet every control in the bar before the content, including ones added later, so the tab order matches the page's layout.

Today setTopBar inserts the bar into the layout and calls readBarFirst once. That call probably fixes the tab chain so that the bar's stops come ahead of the content's. That holds only for the widgets the bar has at that moment. A widget the bar creates later joins its window's focus chain at the end, after the content, and nothing moves it up. I want PageFrame to notice when the bar gains children and to run readBarFirst again. I install an event filter on the bar and on every widget already inside it, and I watch for ChildAdded. A new child widget gets the same filter, so widgets nested deeper are covered too. Then readBarFirst is called again.

I do not call readBarFirst straight from ChildAdded, because the child is not fully built at that point. It may not even have its own children or its focus policy yet. So a NextTurnCall, m_barGrew, defers the call to the next turn. It probably also folds a burst of additions into a single pass. The filter hands the event on to QWidget::eventFilter and swallows nothing. A test should add a button to the bar after setTopBar, let the event loop turn, and check that Tab reaches the button before the first control of the content.